The main window's startup relies on process-wide mutable state. The user level, presence flag, company name and user lists are loose globals, and the login, user-decryption, present-tokens and presence-start callbacks live in a global hook namespace. Every test has to remember to null those hooks and zero those globals in setup and teardown. A missed reset leaks behaviour into the next test, and two main windows could never have different callbacks. I want the session data gathered in one place. I also want each main window to own its startup callbacks, so tests set them on the window under test and need no global cleanup.

Right now `TMainForm::FormShow` reads `NivelUsuario` and calls `Ganchos::PresenciaInicio`, `Ganchos::FichasPresentes`, `Ganchos::DescifraUsuarios` and `Ganchos::Login`. All of these are globals. The Presentes1 action and `ActualizaAcciones` also look at `Ganchos::FichasPresentes`. `CargaArchivoUsuarios` fills the global `LineasUsuarios`, and the constructor clears `ListaUsuarios` and `LineasUsuarios`. The timer path counts down `CuentaPresencia` and checks `PresenciaActiva`, both global. The tests show the cost. The `VentanaPrincipal` fixture nulls `Ganchos::Login` and `Ganchos::DescifraUsuarios` in SetUp. Individual tests reset `Ganchos::Login` or `Ganchos::FichasPresentes` at their end, and that reset is skipped whenever an assertion bails out early. The larger `Programa` fixture clears six hooks and four globals in TearDown.

The underlying problem is that these four callbacks only matter to the main window, yet they sit in a namespace anyone can write. User and presence state is scattered across `globales.h` with no owner. I will group the session values (`NivelUsuario`, `PresenciaActiva`, `ListaUsuarios`, `LineasUsuarios`, `NombreEmpresa`) behind a `Sesion()` accessor in a new `common/sesion.h`. The four frame callbacks move into a `GanchosPrincipal` member of `TMainForm`. `CuentaPresencia` is per-window timer bookkeeping, so it becomes a member as well.

I could just add reset helpers around the existing globals. That keeps the shared-state hazard and leaves the tests depending on remembering to call them. Member hooks go away with the window. `CreaVentanas` already has `MainForm` in hand, so it can assign `MainForm->GanchosPrincipal.*` right where it assigns the globals today. `Ganchos::CargaTerminales` and `Ganchos::AbreDocumento` stay global for now because they are not startup hooks of this window. The session itself stays process-wide through `Sesion()`, which matches how the login dialog and presence code read it. Tests still zero `Sesion().NivelUsuario`, because `FormShow` returns early when the level is nonzero.

There is an ordering catch. Tests construct `TMainForm` and only then set `f->GanchosPrincipal.Login`. `FormShow` runs later, so that works, but the constructor must not read the hooks. The Presentes1 lambda has to capture `this` now, since it reads a member instead of a global. `ActualizaAcciones` enables Presentes1 from the member, so it needs to run after `CreaVentanas` has filled the hooks. I should check where it is called. Other modules that use the old globals need to move to `Sesion()`: `CargaArchivoUsuarios` in arranque, the login dialog, presence, and the company-name uses. `arranque` no longer needs `globales.h`. `principal` picks up `presence/ui/ficharpre.h`, which I should confirm is actually needed.

Test updates follow from this. The `VentanaPrincipal` fixture drops its hook nulling. `ArranqueCompletoUnaSolaVez` sets the login hook on `f`, checks that `Sesion().NivelUsuario` becomes 2, and checks that a second `FormShow` does not log in again. `RefrescoDePresenciaCadaPeriodo` sets `f->GanchosPrincipal.FichasPresentes` and `f->CuentaPresencia = 3`, then expects exactly 2 calls over 7 ticks with period 3. `SinArchivoDeUsuariosAvisaYTermina` expects the level to stay 0. `CargaArchivoUsuarios` tests read `Sesion().LineasUsuarios` and confirm the existing copy is not overwritten. In `Programa`, the TearDown drops the four hook resets but keeps clearing the session fields. `DatosMaestrosPorLasVentanas` compares against `Sesion().NombreEmpresa`.

What the tests must pin down is unchanged behaviour. `FormShow` calls login once, it terminates when the users file is missing, and presence refresh keeps its cadence. A hook left on one window must no longer be visible to a window created afterwards.